Dragging the navigator's thumb should never move the record until the thumb is released. Arrows, page areas, the wheel and the keyboard should still move it at once. Today this only holds because of a special check on each triggered action, which is fragile and easy to get wrong.

Right now cablerNavigateur connects HScroll1's actionTriggered to a lambda that returns early when the action is QAbstractSlider::SliderMove and the slider is down. Any other action runs executer to push sliderPosition() into m_ed.setHScroll1Value. A separate sliderReleased connection handles the end of a drag. The early return is a workaround for the scrollbar emitting SliderMove while tracking is on. If tracking is switched off, Qt does not trigger the SliderMove action while the thumb is dragged, so that whole case disappears. Every action that does arrive can then be forwarded unconditionally, and the lambda no longer needs to look at its action argument.

This makes the scrollbar's configuration carry the behaviour instead of a filter. So tracking must really be off on HScroll1. I still need to check where that is set, probably in the form or setup code, and set it there if it is not. A test should drag the thumb and confirm setHScroll1Value is not called until release, and that arrow, page, wheel and keyboard actions still update it at once.